In GoLoop, a local flag named `stepped` is set while the loop steps past breakpoints, but nothing ever reads it. A `(void)stepped` cast exists only to silence the unused-variable warning. This dead code makes the loop harder to follow and should go, with behavior unchanged.

In GoLoop's outer loop, `stepped` is declared false before the inner loop. That inner loop single-steps while a breakpoint sits at `s.currentPc` or `SlowBreakpoints()` reports conditional ones. Each pass through the inner loop sets `stepped` to true. Nothing acts on it afterwards. The only later use is `(void)stepped`, which exists only to keep the compiler quiet. So the flag carries no information into the temporary-breakpoint setup for `target`, or into anything else. It is probably left over from logic that once depended on it. I could put it back to use, but I see no decision in the loop that needs it, and a misleading name is worse than none.

The fix is to delete the declaration, the assignment and the void cast. The inner loop's conditions, the locked transaction, and the `ended || s.stopRequest` break stay as they are. No other code should need to change. A test cannot observe the difference, so existing GoLoop tests need to keep passing with no change in behavior.